When another copy of the program, or anything else, has the rating file open for a moment just as a new rating replaces it, the write fails right away, even though the hold would end a fraction of a second later. This turns up when two copies write to the same shared file. A short, passing hold on the target should not cost the user their output. The replace should wait out a momentary hold and then succeed, leaving the new rating in place. A hold that lasts should still fail with a clear message.

Today the rating is written to a hidden temporary file, synced, and then swapped over the target in one attempt. If another process has the target open without delete sharing, as a plain CreateFileW with only FILE_SHARE_READ does, the swap probably fails with a sharing-violation or access-denied error. That goes straight back to the user as a failure. The trouble is timing, not a real fault: the hold is often brief, and giving up at once is the wrong call. So the replace step in the safe-file writer should retry these transient errors for a bounded time before giving up. Other errors should still fail immediately, and a hold that outlasts the wait should give the same clear failure as now.

Testing this needs the hold to start at a known moment: after the temporary file is complete and synced, but before the replace. A race against a background thread would be flaky. I use a write-step hook in the safe-file writer, set with SetWriteStepHookForTesting and fired at WriteStep::DataSynced. If the writer does not already offer such a seam, I add it there. In this test file the hook opens the target with read-only sharing and starts a thread that closes the handle after 200 milliseconds. It acts only once, guarded by whether the releaser thread already exists, so a retry loop that fires steps again cannot stack up holds.

The test writes a previous file, installs the hook, writes the rating, and clears the hook before checking anything. It asserts that the hook really held the file, joins the releaser, then expects no failure and the new content "South Street Channel\r\n" in the target. The 200 ms hold has to fit inside whatever wait the writer allows. That is worth checking against the retry limit I choose.